The file layer can report a file's size and read a whole file, but there is no way to read just a slice of one at a given offset. Callers that only need a header or a small section have to load everything. The slice read should be checked and reported the same way the other file calls are.

The Qt-facing file helpers follow one pattern. pathProblem rejects bad paths, the work goes to a platform:: call on the native path, and reasonText turns the OpResult into a message. Failure returns nullopt and sets the optional error string. A ranged read should work the same way, so I add readFileRange over a new platform::readFileRange with POSIX and Windows builds. Using readWholeFile and then cutting the result would read a whole large file just to get a few bytes.

Negative offset or count becomes a plain error message before anything is cast to std::uint64_t or std::size_t. A read past the end is not an error: the platform loops stop on a zero-byte read and shrink the buffer to what they got, so the result can be shorter than count. A test should pin down a middle slice, a short read at the end, zero count, negative inputs, and a folder path failing as not a regular file.